When I delete a chambermaid, the program deletes her even if another workstation renamed her after my window read the list. I answer "yes" to the old name and may remove someone I never meant to. If the name changed in the meantime, the delete should hold off and ask me again, showing the new name, before anything is removed.

Today cmdDelete_Click reads the name from column 1 of the current grid row. It asks the user to confirm and then calls CleaningStaff::Delete(*gDB, staff), which checks tblCages and deletes the row unconditionally. Nothing compares the name the user confirmed with the name now in tblChambermaid. So a rename made at another desk goes unnoticed.

The grid item probably already carries the name as it was read in Qt::UserRole. I pass that to Delete as the expected value. Delete does the removal through RowMerge::DeleteKeyed with the read Chambermaid value, so a changed row stays and its conflicts come back in a list. If the delete is not refused but that list is not empty, I ask a second question built with RowMerge::DeleteQuestion, labelling the field "Naam". It defaults to No. Only on Yes do I call Delete again without a read value, to force the delete. The kHasCages refusal still takes priority and is shown as before.

The test should have a second connection rename Anna to Annelies after the window selects her. It then answers Yes to the first question and No to the second, and checks that the row stays and that the second question mentions Annelies. A repeated delete answered with Yes should remove the row.